The bottom button row of the records window (RekordForm) looks cramped. The delete button on the left and the centred close button are wide enough to crowd each other and the "Weiter" button. I want them narrower so the row reads cleanly, while every button label still fits.

Right now the form puts cmdLoschen at kRand with a width of 190. It centres Command1 with a width of 250 using (kBreite - 250) / 2. It pins cmdWeiter, 90 wide, at the right edge, kRand from the border. All three sit at the same knopfY. The gap between the delete button's right edge and the close button's left edge depends on kBreite. With those widths it is probably too tight. I'm trimming the two wide buttons, the delete to 180 and the close to 230. I'm keeping the centring formula so Command1 stays centred. I'm not shrinking the bold 13-point font, because the button text should keep its weight. I'm leaving cmdWeiter alone, since it is already compact.

The edge case is the labels. "&Rekorde schließen" in bold 13 has to fit in 230. The delete label has to fit in 180. I should check both visually, and check where cmdOnline sits, because I haven't confirmed its position. A useful test reads the geometries back and asserts that the three knopfY buttons don't intersect and stay inside the window.